The label designer has no undo. A user who deletes an object, moves something by accident, or picks the wrong sheet layout or default font can only cancel back to the last save, or rebuild the design by hand. We want Undo and Redo entries on the Edit menu, with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts. They should step through every change to the design, including layout and default-font changes, and name each step sensibly, for example "New Text" after dropping a text object. When undo returns the design to how it was at the last save, it should no longer count as having unsaved changes.

Right now the main screen tracks edits only through SetChangesMade. That flag sets ChangesMade, shows the Cancel button and adjusts the Save caption. The only ways back are CancelButtonClick, which reopens FileName, or starting over. The Edit menu begins with the default-font entry and has no Undo or Redo. A change already reaches SetChangesMade(true) from many places, so that is the single point where I can tell a history that a step has happened. I don't want to instrument every handler on its own.

I'll keep the history in a separate object, TUndoHistory under design, so it can be tested away from the main window. It snapshots the LabelPanel contents. It also needs the layout, and that lives on the main screen in LabelLayout, so I give it two callbacks. One reads LabelLayout.Record(). The other puts a record back. It returns early if nothing differs. Otherwise it assigns the record, resizes the label through SetLabelSizeFromInches, rebuilds the art button, and keeps art shown only if it was shown before and is still enabled. Then it redraws art, the template caption and the buttons. A second hook, OnRestored, runs after each restore. If the restore changed the default font it refreshes the font caption and saves preferences. It always sets the changes flag from AtSavedState() and updates the status selection. The history owns the mnuUndo and mnuRedo actions, so it sets their captions, enabled state and commands. The menu code only creates them and assigns shortcuts.

Snapshots must bring the design back exactly, so the filer needs a way to keep the names objects were written with. The filer gets a KeepNames flag that skips the Rename hook. The panel gets AtObjectZoomOne so the history can capture objects at zoom 1 without resizing or repainting the panel. The default font is set directly on LabelPanel, bypassing the changes flag, so mnuDefaultFontClick calls NoteChange itself.

Some places should not create undo steps. When a document is opened, set up in FormActivate, cancelled, or started fresh from a template or a user-defined layout, the history is reset. Clear(true) marks the result as saved. Clear(false) is for the new-layout paths, which are unsaved from the start. A successful SaveLabelFile calls MarkSaved, and a failed one leaves the history untouched. Save and Save As first drop objects outside the label with DeleteObjectsOutside, and the history has to hear about that through NoteObjectsOutsideDropped. Otherwise the saved state and the snapshot taken before would disagree. NoteChange in SetChangesMade runs only when the flag is true and History exists, because SetChangesMade can run from the constructor before CreateHistory. The destructor deletes History first, ahead of ReportPrinter and the rest of teardown, so no callback can reach a half-destroyed window.

To name a drop step, I look at the checked tool button in Pointerbutton's group, skipping the pointer itself. I take the first line of its tooltip, cutting at either \n or \r, trim it, drop a trailing " tool" ignoring case, and pass "New " plus that name to NameStep. This runs before the pointer is re-checked, while the tool is still selected.

Tests should check several things. Undo after a drop restores the previous objects, names included, and Redo brings the drop back. Undoing back to the save point clears ChangesMade, and stepping away from it sets it again. Undoing a layout change restores the size and the art state. Undoing a font change updates the caption. Opening or cancelling leaves nothing to undo. A drop with the Text tool gives the step "New Text". Snapshots taken at a zoom other than 1 come back at the panel's current zoom.